The status-of-service road tests only cover two manual versions. The main test runs under whatever version the fixture defaults to, and a second test tries vm50b and then vm60 in production. The xmllint schema checks of the logged request and of the reply are hard-coded to the 4.00 layout. Nothing proves that vm50 and vm50a, which build their requests from the template files in the data folder, reach their service and get a valid 3.10 answer. Each manual version should be exercised separately, and its request and reply should be validated against the schemas of its own layout.

Today the StatusRoad fixture has one test that checks the two log lines (ped-sta then sta) and then runs xmllint on the first logged "*-ped-sta.xml" file. The schema is fixed at consStatServ_v4.00.xsd, and retConsStatServ_v4.00.xsd for the extracted reply. A second test switches to vm50b, expects cStat 107 and a 3.10 versao attribute, then switches to vm60 in production and expects tpAmb "1". So vm50 and vm50a are never touched. Those are the versions whose request comes from the template files rather than the in-memory catalogue, so a broken template file would pass unnoticed. The 3.10 request and reply are never checked against a schema either.

I want one test body that runs once per version, so I'll use a value-parameterized suite. It inherits StatusRoad to keep the rig and the configured nfce. Each parameter pairs a TVersaoManual with its expected layout string: vm50, vm50a and vm50b give "3.10", and vm60 gives "4.00". The layout then drives everything. It is the expected versao on retConsStatServ, and it is spliced into both xsd file names. A small lambda wraps the xmllint command so the two validations share one call shape. A loop inside a single TEST_F would also work, and the consulta road test is getting exactly that treatment. For status I prefer separate test cases, because a failing version then shows up by name. The instantiation's name generator uses ToString on the version, and a PrintTo friend gives readable parameter output. That needs <ostream>.

The production check doesn't belong to the version matrix, so I fold it into the existing logging test. After the first call, the test switches to akProducao and expects tpAmb "1" from a second StatusDoServico. That call doesn't set vm60 first, so it runs under the fixture's default version. Since the first test no longer validates against a fixed schema, its name drops "Layout400".

Edge cases. Each parameterized case gets a fresh fixture, so Logs("*-ped-sta.xml") should find exactly the request of that run. I use .at(0) so an empty log list fails clearly instead of reading past the end. The reply is the result wrapper, so I still pull out retConsStatServ with XPathSelectSingleNode and write it to ret.xml before validating. The schemas folder must hold the 3.10 xsd files alongside the 4.00 ones, and I still need to check that it does. I also need to check that ToString on TVersaoManual yields valid test-name characters.

Other files move in step. The consulta road test widens its loop to all four versions and checks the versao attribute on both the reply and the logged consSitNFe request. The templates class gains UFs() and Nomes(), listing the states (with "AN") and template names in catalogue order. Those probably let the rig lay out a data folder of template files complete enough for vm50 and vm50a to run. I'd confirm the rig populates that folder before relying on it.

The tests should pin down four things for every version. The service answers cStat 107. The reply's retConsStatServ carries the layout matching the version. The logged request validates against consStatServ for that layout, and the extracted reply validates against retConsStatServ for that layout. Separately, the logging test should still require the ped-sta/sta order, and production should still answer with tpAmb "1".